On Windows, when the wrapper runs inside a job that forbids breaking away, its children are quietly started inside that job. Whenever the job's owner ends it, those children end too. Callers cannot currently tell this happened. The run result should report it, and the wrapper's log should mention it once, so that unexpected child deaths can be explained.

The Windows spawn path already handles this case. It asks for CREATE_BREAKAWAY_FROM_JOB, and when that fails with access denied it starts the child inside the host job. That fallback is invisible, though: ChildResult has nothing to show it. I'll add a boolean, inside_host_job, to ChildResult, defaulting to false so other platforms need not change. The creation step already knows when the fallback happened, so it can pass that through its Started record into the result. I prefer this to logging from the platform layer, which doesn't own the log. It is also better than guessing afterwards with a job query. While I'm in that header I'll correct the stdin_data comment: on Windows with no data the child has no standard input at all, not /dev/null.

The wrapper's run_child needs a flag so the log line appears once, however many children run. A wrapper test should run several polls with the result marked inside the host job, then check that the line appears exactly once. A Windows platform test should put the process in a no-breakaway job, run a child, and check that the flag is set and the output still arrives.